Pages whose pictures and links only appear after their scripts run yield nothing when crawled, because the engine scans only the HTML as fetched. A search already has a "Run page scripts" setting, but the crawl does not act on it. When that setting calls for it, the engine should hand such pages to the renderer and scan the result. The links and pictures found there should be queued like any others. When rendering is not available or fails, that should be reported per page rather than going unnoticed.

Today, in pageFetched for a whole-page scan, the engine runs scan.whole on the fetched body, queues what it finds and is done with the page. Nothing looks at settings().renderpages, so a page built by scripts gives no links. I want a RenderQueue member on the crawl engine. After the plain scan's links are queued, a renderIfWanted step asks RenderQueue::wanted whether this page needs rendering and, if so, adds it with the slot's address, page address and level. The slot's running row stays marked finished-but-running until the render is done. A setRendererSource setter lets tests supply their own renderer instead of the render module.

The render finishes asynchronously, possibly after Stop or even after a new run has begun, so pageRendered must not leak links into the wrong run. I add an m_runNumber that beginRun increments. The callback captures it in a sameRun check along with m_running and m_stopping, and passes that as stillWanted to m_links.queue. Rendered links go through slot 0, since no slot holds the page any more, so LinkQueue must skip the gauge when the slot is 0. LinkQueue::beginRun also takes the render queue so pages waiting for it count as running. StartChecks gets a render-availability probe. In renderIfWanted, an unavailable renderer is tallied through renderFailed, and in pageRendered so is a render that comes back with RenderStop::Failed.

Before rendering, I re-check m_stopping and whether the slot still has the same client, because queueing links yields to the event loop. Tests should pin down four things. A rendered page's links are queued at level+1. A render landing after Stop or in a later run adds nothing. A page that needs no rendering is never handed to the renderer. An unavailable renderer is reported per page.